In the forecasts window (pronostici), the only way to remove a forecast from the grid is to double-click its row. The window then asks for confirmation and deletes the row if the answer is yes. Pressing the Delete key on the current row does nothing. Users who move through the grid with the keyboard expect Delete to do the same as the double-click: ask first, then remove the row. With no forecasts present it should ask nothing, as the double-click does now.

Today the grid's cellDoubleClicked signal is connected to Grid_DblClick. That handler works on the current row: it asks through the message box, and on a yes it erases the matching entries from gruppo and esiti and calls mostragruppo. The existing test already sets the current cell before emitting the double-click, so the handler depends on the current row and not on where the click lands. Nothing reacts to key presses on the grid, which is why Delete has no effect.

The simplest route is to install an event filter on Grid and, in an eventFilter override on the window, catch a KeyPress of Qt::Key_Delete and call Grid_DblClick. This reuses the confirmation and the empty-grid guard as they are, so the two paths cannot drift apart. Subclassing the grid just to catch one key would be heavier than needed. I accept the key only when there is no modifier other than KeypadModifier, so keypad Delete also works but Shift or Ctrl with Delete passes through. When I handle the key I consume it. Any other event, or any event on another object, returns false. The header has to declare the eventFilter override, and the window needs the QKeyEvent include.

For the test I am turning eliminazione into a data-driven test with two rows, "doppio clic" and "Canc". A small lambda sets the current cell and then either sends Key_Delete with QTest::keyClick or emits cellDoubleClicked. The test must show three things for both paths. With no forecasts, no box is shown. After a No answer the row count stays at 4. After a Yes it drops to 3, with the remaining rows shifted up correctly.